When appending an entry to the error log, the function always reports success, even when the write fails or the disk is full and only part of the line lands. Callers need a truthful result so a lost log entry isn't treated as recorded.

Ecrit_Erreur_Log opens the log, seeks to the end with SetFilePointer, builds the line with Ligne_Erreur_Log and hands it to Ecriture_Fichier_Trace. It then closes the handle and returns 1 no matter what. The BOOL from Ecriture_Fichier_Trace is thrown away, and so is the byte count in ecrits. A failed write, or a short write on a full disk, therefore looks exactly like success to the caller.

I keep the BOOL result and treat the call as successful only if it is true and ecrits equals ligne.size(). Otherwise the function returns 0. Checking the BOOL alone is not enough, because a write can succeed while writing fewer bytes than asked. CloseHandle still runs on both paths. I still need to look at how the callers use the result, since they have probably been relying on the old constant 1. A test should pin down three cases: a full write returns 1, a write that reports failure returns 0, and a short write that reports success also returns 0.